The fake libusb used by our tests can only return one fixed bulk IN reply, and it treats every OUT transfer as fully accepted on endpoint 0x01. That is not enough to test the network-settings read and write over USB, the maintenance commands, or how a print job behaves when things go wrong. We need scenarios where a device goes quiet, takes fewer bytes than it was sent, cannot be opened a second time, has an unreadable configuration descriptor, uses another OUT endpoint, or is unplugged partway through a job and stays gone. Tests also need to see exactly which bytes reached the device.

Today `libusb_bulk_transfer` copies `setup.bulkIn` into every IN transfer, whatever was sent before it. An OUT transfer reports the whole length as moved and logs it as hex. `libusb_open` fails only for fail=open or fail=gone. The config descriptor always puts the bulk OUT endpoint at 0x01. `transferFailure` only knows about gone and timeout. The code under test works in request/reply pairs: it sends a settings read and expects a packetised reply, or it sends a write or maintenance frame and expects an acknowledgement. A single canned answer cannot serve both in one exchange. So the fake has to remember the last frame it received and answer that frame.

I'll store the frame in `lastCommand` on `libusb_device`, and let `answerTo` choose the reply. Recognising the frames and building the replies belongs in shared frame helpers, `printerframes.h`, not in this file. A settings write should also update `setup.net`, so a read-back later in the same exchange sees the new values. If the last frame matches none of these, the reply is still `bulkIn`, so existing scenarios keep their behaviour. The settings come from a `net=` list: the mode first, then the addresses in order. Missing trailing fields keep their defaults.

The failure modes are each small flags. fail=silent makes IN transfers time out. fail=short moves one byte less than asked on OUT. fail=reopen counts successful opens per device and refuses every open after the first. fail=config returns LIBUSB_ERROR_NOT_FOUND from `libusb_get_config_descriptor`. `outep` sets the endpoint address in the descriptor, and an OUT transfer to any other endpoint returns LIBUSB_ERROR_PIPE. That checks that the code really reads the descriptor and does not hard-code 0x01.

Unplugging is the subtle part. `vanish=BYTES` counts bytes sent in this exchange. When a transfer would go past the limit, it moves only the bytes up to the limit, returns LIBUSB_ERROR_NO_DEVICE, and marks the device vanished, so every later transfer on it also fails. The device must also stay gone for later exchanges, which reload the scenario. So `unplug` appends a "vanished serial=…" line to the scenario file, and `loadScenario` drops listed devices with that serial. A test can then check that a retry does not find the printer.

Edge cases. `lastCommand` stores the full frame that was sent, even when a short or vanishing transfer moved fewer bytes, so a frame recognised from what was sent still gets its reply. The sink gets only the bytes actually moved, so it matches what the device received. Large print jobs would bloat the call log, so I'll log the hex payload only for transfers of 4096 bytes or less; the sink is where big payloads get checked. `transferred` must still report `moved` on the vanish path. With no command sent yet, the empty buffer should match no frame and fall back to `bulkIn`, though the helpers should be checked to confirm that a zero-length input is rejected.

Tests should pin down the following. A read returns the configured settings, and after a write it returns the written ones. Maintenance frames are acknowledged. The sink holds exactly the bytes the device took, up to the vanish limit. A vanished device is missing from the next device listing. Silent, short, reopen, config and wrong-endpoint scenarios each bring out the matching error path in the code under test. The header comment should describe all the new keys so scenario authors can find them.